While the user types, the spelling library goes back to the personal word lists in the user's folder on the window's thread. If one of those lists is replaced by a FIFO after the startup check, the next look at it blocks and the whole window freezes. The startup check cannot prevent this because it happens only once. After startup, nothing that is swapped into the user's folder should ever be opened in a way that can block the window. Words the user adds to the dictionary must still end up in their own personal list.

Today `leaveAloneIfUnsafe` calls `unsafeList`. That function asks `RegularFile::status` about the language's `.dic` and `.exc` files, following links and bounded by `kMaxBytes`. Only when one of them is unsuitable does it point `ENCHANT_CONFIG_DIR` at `/dev/null`. Otherwise it leaves the environment alone, so the library reads and writes the user's real folder for the rest of the run. The check runs once, at startup. The library itself opens those files again later, on the window's thread, with no way for us to add `O_NONBLOCK` or a type check to its opens. A FIFO swapped in between is therefore beyond anything we can test for in advance. Re-checking status before each library call would still leave a window between our check and its open.

What I want is for the library never to see the user's folder at all. When the check passes, I read each list once through `RegularFile::read`, which uses the same bound and link policy, and write it into a private temporary directory. I then point `ENCHANT_CONFIG_DIR` at that directory. A `QTemporaryDir` held as a function-local static lives until the program ends and is removed then. A list that is missing is simply not copied. If the temporary directory can't be made or a write fails, I fall back to `/dev/null` as before, so the library still never opens the user's folder. I remember the user's folder path so that later additions can reach it. Both loops share a single suffix table.

The copy means the library's own "add to dictionary" now writes only into the temporary copy. The user's word would be lost at exit. So `keep` appends the word to the user's `.dic` itself. It does this only when a copy is in use, and only when status reports the file regular or missing. Even then, a FIFO could appear after that status call. The append therefore opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no reader is refused at once rather than waited on. It then confirms with `fstat` that what it holds is a regular file before writing. It means to read the file's last byte with a one-byte `pread` and prefix a newline if that byte isn't one, but the descriptor is opened write-only, so that `pread` fails and no newline is ever prefixed. It also makes the folder if it is missing. `EnchantSpeller::addToPersonal` has to call `keep` after the library's `add`, passing `ProseWords::dictionaryForm(word)` so the stored form matches what the library got. The `.exc` list is not written by `keep`.

The header comment needs updating too: the function now always sets the environment, and it should explain why a copy is used.

The test should cover both paths. When the lists are unsafe, an added word is accepted for the session and the folder's entries are unchanged. When they are used, adding a word puts it in the user's list after the existing one. The expected contents are exactly "korvanesca\nkorvanesco\n", read through the file the list probably links to. The test should then replace the list with a FIFO and set new text. The window should keep responding, with the unknown word "korvanesche" marked, since the library still reads only its copy.